The editor core handles only moves to a known character position. Vertical moves that keep the remembered column, moves to a column of the current display line, and finding the character under a mouse point live in the memo control or nowhere. Key handling, mouse handling and tests need these as editor operations, with the same remembered-column and pending-blank behaviour.

At present TArtMemo::SetSelCol does the column work itself. It formats up to the caret's paragraph, copies the caret into a scratch navigator, sets the line offset, calls SetSelStart, and when amoKeepColumnPos is set and word wrap is off it turns the shortfall into pending blanks. I move that logic into the editor as MoveCaretToColumn and leave SetSelCol as a one-line forward. I also add MoveCaretToLine: if no x is remembered it takes one from the caret plus the left origin, clamps the line to the visible range, sets the scratch x, and calls MoveCaret with keepX so the x is kept. PositionAt maps y to a display line, formats that line, and sets the scratch to the point.

A test should pin several things down. A move over a short line lands at that line's end. The next line down returns to the remembered column, and an extending move grows the selection from there. A line past the last line clamps to the last line. A column move forgets the remembered x. For PositionAt, a point at a character's middle pixel lands after it, a point past a line's end gives that line's end, and a point below the text gives CharCount.